The manual-mix window can load a mix, edit a line's value and rounding, bring the mix to a total, and send it to a batch group. It cannot yet do anything else with the mix. Users need the rest of the window's commands. They need to insert ingredients from the mix's group and delete lines. They need to load a formula's nutrient limits and edit them in the grid, with met and broken limits shown differently. They need to change the mix's name and basis, save the mix as a new ingredient, and view the mix report. The workspace also needs to show the mix's group name.

Today the manual-mix model exposes only load, editLine, bringTo and sendToGroup. Its nutrient rows hold RMin and RMax as plain Fixed4 values, and GroupMixNutrients fills both with zero. A grid therefore cannot tell "no limit" apart from "limit of zero", so it cannot colour a cell as unset, met or broken. The first fix is to make those limits optional and empty until they are loaded. setLimits then marks a row as restricted exactly when either bound is present.

Insert goes in two steps. candidates() returns the group's ingredients, from groupMembers with "EI", minus the ones already in the mix. insertIngredients adds each chosen ingredient with Valor 0 and its default rounding, falling back to -4 when RedondeoInsumo rejects the code. It writes inside one transaction, so any failed write rolls everything back and returns an empty vector with the error filled in. On success it recalculates and returns the new line indexes, looked up again by code, because the lines are read afresh and positions can shift. The dialog opens on those indexes.

deleteLine goes through a small DeleteMixLine store call and then recalculates. setProperties persists the name and basis through UpdateMixRow, which trims the name to 30 characters. When the basis changes it has to recompute every line's dry matter, so I compare the new value against header_.EnMS. Errors come back as a message string, with nothing stored. I keep the limit-state rule and the report writer as free functions, minState, maxState and WriteMixReport. That way they can be tested without a window, and they take the report header fields through MixReportInfo. The app has to pass the database-name callback into registerMixCommands.

Tests should check several things. Candidates must exclude ingredients already in the mix. An insert failure must leave the lines unchanged, and the returned indexes must match the codes. loadLimits must only overwrite rows that the formula actually restricts. setLimits with both bounds empty must clear EsRestr. Changing the basis must change the dry values. minState and maxState must return None for empty bounds, and Met or Broken correctly at the boundary. Loading limits also sets RMin to zero when the formula gives only a maximum, which probably needs a look.